In the page preview I can look at the labels and search them, but I cannot pick some and print just those. When one badge is misprinted or a guest turns up late, I have to print whole pages again, which wastes sheets. I want to click labels in the preview to pick them, pick everything a search finds, and print only the picked labels or one copy of a single label. They should be packed onto the sheet from the start position. The screen should also mark badges already printed at the reception desk, without that mark ever reaching paper.

Today `printPage` checks that a label fits on the sheet and opens a `QPrintDialog` prepared by `preparePrintDialog`. If `exec()` accepts, it hands the printer to `printChosenPages`. That function turns the dialog's from/to pages into a `PageSpan`, asks `confirmManyPages` when the count exceeds `manyPages`, and prints that range. Pages are the only unit. The preview keeps no notion of which labels the user cares about, so reprinting one badge means reprinting its page.

The preview needs a selection that lives with the label list. I'll keep a `LabelSelection` member holding entry indices, and pass those indices into the job from `labelJob()` through `setSelectedEntries` so the job can tint picked labels on screen. Indices only mean something for the list they came from, so `setLabels` must clear the selection. For clicks I need to map a viewport point to an entry. The point minus `sheetOrigin()`, divided by `previewScale()`, gives millimetres on the sheet. I walk the slots from `firstSlotOnPage` for the current page and start slot, and find the one whose `labelRect` contains the point. A `LabelCursor` started at the matching copy then yields the entry index. Gaps between labels, empty slots past the end of the list, a sheet where no label fits, and a zero scale all answer none. `clickLabel` ignores out-of-range entries. `selectSearchMatches` uses a new `entriesMatching` helper that counts matches the way `SearchMatches` does, so a name with no printable copies is never picked.

For printing, I don't want a separate dialog or a separate layout path. Qt's print dialog already has a "Selection" range. I'll fold `printPage`, `printSelection` and `printLabel` into one `printFromDialog(selection, selectionChosen)`. It enables `PrintSelection` only when the selection has copies, and preselects it (with a title naming the count, "Etikett" or "Etiketten") only when the user asked to print the selection. After the dialog, `printer.printRange()` decides between the picked labels and the page range. `printLabel` builds a one-entry `LabelMap` with quantity 1, so a single reprint doesn't come out as many copies as the entry's quantity. The labels themselves print from a copy of `labelJob()` with its labels replaced by the chosen ones. That keeps the sheet, start slot, frames, font and the printer offset for `printer.printerName()`, and packs the labels in order from the start position. It also uses full-page mode. The many-pages confirmation now applies in two places, so I'll pull it out into `mayPrint` and use it from `printChosenPages` too, with unchanged meaning.

`dialog.exec()` blocks, which makes this flow untestable. I'll put it behind a `runPrintDialog` function member, defaulted in the constructor to `exec() == Accepted`, so a test can accept, decline, or change the range in the user's place.

The desk marks come from another part of the app. `setPrintedRows` just forwards the row set to the job and repaints. The job draws the marks only when drawing for the screen, so the printed output stays clean.

Tests should pin down several things. `labelAt` hits the right entry on a later page, and answers none between labels and past the list's end. A new list clears the picks. `selectSearchMatches` returns the found count. `printLabels` returns 0 when `confirmManyPages` declines. `printLabel` prints exactly one copy. A stubbed dialog that chooses Selection prints only the picked labels, while one that keeps a page range still prints pages. Selection tints and printed tags appear in screen drawing but never in printer drawing.